During a drag, every move through a model with a plain partner works out the partner's chroma scale again from the node's linear channels. That includes a power function call, even though the scale depends only on the node's starting colour. A drag moves the same nodes run after run, so this is repeated work on a hot path. The scale should be worked out once per node and reused on later moves, the same way the node's linear channels and partner coordinates already are. Move results must stay exactly the same, with or without the node memo.

Today `TModelHandOver::Move` handles a model with a plain partner in two steps. It fills `Start.Lin` once, when it is not yet known. Later, whenever `W > 0`, it scans the linear channels for their lowest and highest values and sets `k` to `pow(min(Hi, 1 - Lo) / Hi, PlainPower)`, or 1 when `Hi` is not positive. Every input to that value belongs to the node alone. Yet it is rebuilt on every move, including every repeat of a drag. Meanwhile `TNodeStart` and the `THandOverMemo` already exist to keep exactly this kind of per-node work. The cost is just a piece of node-only state that was never added to them.

I will add a `PlainScale` field to `TNodeStart`, defaulting to 1, and treat it as known together with `Lin` rather than giving it a flag of its own. It is computed in the same `!Start.LinKnown` block that fills `Start.Lin`, so it is always set whenever `Lin` is. The `W > 0` branch then just reads `Start.PlainScale`. I could instead cache only `Lo` and `Hi`, but that keeps the `pow` call on every move, and the `pow` is the part worth saving. A separate known-flag would widen the memo for no gain, because the scale can never be known without `Lin`.

`THandOverMemo` has to carry the new value. Each `FStarts` entry grows from 11 floats to 12: Raw, Lin, PlainFrom, then the scale at index 9, then the two known-flags moved to indices 10 and 11. The `Take` and `Keep` code in `THandOverMemo::Move` must agree on that layout, and the `TNodeMemoOf<3, 12>` declaration and its comment in the header have to change with it. When a stored entry has `LinKnown` false, its scale slot holds a stale or default value, and that is harmless because it is recomputed before use. The `Hi > 0` guard stays, so a black node still gets a scale of 1. I should also confirm that `W > 0` can only happen when `Plain` is set. Otherwise the default scale of 1 would be used where the old code computed a real one.

A test should drag the same nodes through several runs with a plain-partner model and check that `To` and `Rgb` match a fresh, unmemoized `Move` exactly. It should include a black node, a node near white where `1 - Lo` is smaller than `Hi`, and a saturated one. It should also check that a memo entry written on one run and taken on the next gives the same result as the first run.